Before a game starts, there is no way to say that every new task should be read aloud automatically. Players who need or prefer spoken tasks have to trigger reading by hand each turn. The start dialog should offer this choice and remember it for later sessions.

The start dialog, StartFrm, builds its right-hand column in order: the row with the task count and size, then a grid of names and log files. Nothing in it touches speech. The main window is getting a reader object, Vorleser, which reads the task on F5 or through speaker buttons, and which is handed each new task in zeigeAufgabe via vorlesenNachAufgabe. Whether it reads every new task on its own, though, is a setting nobody can choose before play.

I put a checkbox, "Jede neue Aufgabe &vorlesen", just below the count row. It reads its state from vorlesenGewaehlt() and writes every toggle straight through with merkeVorlesen(), both from speech/Vorleser.h. That keeps one stored value for the dialog and for the main window's own "Vorlesen" action, so they cannot drift apart. I save on toggle, not on OK, because the choice only matters once the setting has been stored. The &v mnemonic probably needs checking against the other mnemonics in the dialog. A test should check that the box opens with the stored value and that toggling it changes what vorlesenGewaehlt() returns.